The installer's shortcut step does nothing. Every run reports that the program group folder failed, the page never gets a completion signal from any worker, and no shortcuts are created. After installing, users find no Start menu entries for Quorvel Help or Quorvel Settings. The group's location is also never recorded, so a later run cannot find it. The step should create or reuse the chosen group folder and put both shortcuts in it, replacing old ones. It should remember the group's location relative to the Programs folder when it lies inside it, and always tell the page when it is finished.

Today the shortcut step is a set of empty bodies. CreateShortcut always returns E_FAIL. The TProcessShortsThread constructor ignores the group path and only sets folderFailed to 1. ThreadMain and MakeShortcuts do nothing, and the destructor has nothing to clean up. So the page always sees a failed folder, and nothing ever sends it a done message from a worker. The files worker now sends WM_SETUP_FILES_DONE synchronously, and its comment says the page starts the shortcut worker in response. This step has to become real work.

I'll model the constructor on the files thread. First it creates the folder chain with EnsureDirectoryChain and stores the result in shortcutDir. Then it starts a thread whose ThreadMain forwards to MakeShortcuts. The destructor waits for that handle and closes it, so the object can't be destroyed while the worker still uses it. There are two failure points: the folder can't be made, or CreateThread fails. In either case the page is still waiting for WM_SETUP_DONE, so I send it from the constructor with lParam 1 and set folderFailed. The worker sends the same message with lParam 0 once both links are written.

Recording the group is the subtle part. The value written with WriteShellFolder is meant to be a path relative to the Programs folder, and a later run looks the group up by that path. If the user picked a folder outside Programs, the relative path means nothing, so I clear groupRelativePath and write nothing. The "is below" test has three parts. The folder must be longer than the prefix plus one separator. The character right after the prefix must be a separator, so a sibling whose name merely starts with the same text doesn't match. The prefix must compare equal ignoring case, using CompareStringA with NORM_IGNORECASE, because the file system ignores case. The substring after the separator is capped at the relative-path limit before it is written. I'm reusing the existing helpers FindProgramsFolder and IsPathSeparator here rather than writing string logic of my own. Their exact behaviour, for example whether the Programs path has a trailing separator, still needs a look.

CreateShortcut goes through the shell link object with IShellLinkA and IPersistFile. It sets the target and description, and sets arguments and the icon only when they aren't empty. It then saves to a wide-character path. I size the wide buffer from a first MultiByteToWideChar call, with a floor of a typical path length, rather than using a fixed array. That way a long link path either converts fully or fails with a real error code, and never saves from a half-filled buffer. COM is initialised on the worker thread itself, because the thread that calls CoInitialize is the one that has to use the shell objects.

In MakeShortcuts, each link is deleted first. A successful delete is reported through SHChangeNotify so that open Explorer windows drop the stale entry, and then the new link is created. The help link points at Quorvel.Hlp under Setup.installedDir. The settings link runs rundll32.exe with "desk.cpl,InstallScreenSaver " followed by Setup.screenSaverPath, and uses the screen saver itself as the icon. Both paths come from Setup, so the files worker must have filled them in before this runs. The installedDir part looks right; where screenSaverPath is set probably needs checking.

Tests should cover several things. A folder under Programs with different letter case must still yield a relative path. A sibling name that shares the prefix without a separator must not. A folder equal to Programs itself, or outside it, must leave groupRelativePath empty and write nothing. If the folder chain fails, the page must get WM_SETUP_DONE with lParam 1. A normal run must leave both .Lnk files in shortcutDir, replace any existing ones, and end with lParam 0.